When reading events from the device fails, the Events page throws away the log it was showing. The statistics, the counts and the graph are cleared too, and the user is left with an empty page. During the read, both tables are frozen rather than showing the current log. A failed or cancelled read should leave everything as it was: the log, its filter, its counts, its statistics and the graph. The tables should keep painting normally while the read dialog runs. Separately, when a refreshed log has no scheduled records, the graph should return to its start range instead of keeping the old log's time axis.

Today OnReadEventsButtonClicked turns off updates on logTableView and summaryTableView right after the read-guard check. In PC processing mode it then calls RefreshEvents. Otherwise it runs an EventsReadDialog created with new. On accept it commits, refreshes and emits LogReadFromDevice, and RefreshEvents is what turns the table updates back on. On reject it re-enables the tables. If the dialog was not cancelled, it also reports the error, calls EmptyLog and emits DeviceCommandFailed. EmptyLog resizes mt303 to zero, clears the statistics and the log data, zeroes the labels and empties the graph's series. The catch block exists only to unfreeze the tables again.

Freezing the tables was a way to hide a log that was being overwritten underneath them. Once the dialog reads into tables of its own, which its Commit then puts in place, the page's data is never touched until a read has succeeded. That removes any reason to freeze the views, and any reason to throw away the old log on failure. So I drop the setUpdatesEnabled calls everywhere, including the pair in RefreshEvents and the ones in the catch block, and I remove EmptyLog entirely. A failed or cancelled read now returns straight after the message and DeviceCommandFailed. That also skips ClearCursor, which fits, since the page is meant to stay exactly as it was. I considered keeping the freeze and restoring the views afterwards, but a frozen table over a log that is still valid is just a blank stretch for the user.

The dialog now lives in a std::unique_ptr. Before, an exception thrown between new and delete leaked it, because the catch never reached the delete. The early return is also cleaner with ownership handled for me. The PC processing branch still goes through RefreshEvents unchanged, just without the freeze. Whether anything else relied on RefreshEvents re-enabling updates probably needs a look, though nothing else seems to disable them.

With EmptyLog gone, one thing it did has to be handled where it actually matters. When a log ends up with no scheduled records, ComputeSummary only calls m_graph->update(), and the axes keep the previous log's time range. I switch that to ShowStartView, so the x axis returns to its start range just as the current and voltage axes do.

Tests should pin down several things. A device error or an impossible count leaves 60 held records and the same labels, filter index, model row counts and statistics bytes. The tables keep updates enabled and paint the same image, both while the dialog runs and after it closes. A graph test should load a log of scheduled records, then a log with events but none scheduled, and expect the axis labels to equal those of an empty log.